The config handlers store their shared common-handler reference in a camelCase member, `commonHandler_`. The rest of the codebase names data members in snake_case with a trailing underscore, and the constructor parameter is already `common_handler`. The member should follow that convention across every config handler (card, wiegand, thermal, RS485, IP, factory, the generic block handler) so naming stays consistent and easy to search.

`DefaultCardConfigHandler` forwards to `commonHandler_` in three places. `GetConfig` passes its `GetConfig` reply through `BlockPairFromReply`. `SetConfig` calls `SetBlockPair`, and `SetConfigMulti` calls `SetBlockPairMulti`. The same member name appears in the wiegand, thermal, RS485, IP and factory handlers and in the templated `DefaultBlockHandler`. It breaks the snake_case convention that the parameter `common_handler` already follows. This is a pure rename to `common_handler_`, and behaviour does not change. I am not adding an accessor or otherwise restructuring, since the call sites only need the reference.

For the card handler, the declaration and constructor initializer probably live in its header and must be renamed together with these uses. Otherwise the build breaks. Any other place still spelling `commonHandler_`, such as subclasses or test fakes, needs a grep. The common block helpers are being touched as well, where `conn->Log()` becomes `socket::connection::ConnLog(conn)`, so that has to stay consistent. No new test is needed. The existing handler tests should keep passing unchanged, and compiling every handler confirms that no old name remains.